Each file record currently keeps its own full path string. On a large scan most of those strings repeat the same folder text, so memory grows with path length times file count, and a loaded session is no better. Records in the same folder should share that folder's text, after a scan and after loading a saved session. The full path must still read the same as before. The deep, low-descriptor scan must keep finding every file, including files a folder lists after one of its subfolders, which are examined once the walk comes back up.

Today a TFileRecord holds a public std::string Path, and the tests lean on that everywhere. They assign rec->Path directly, read r->Path in failure messages and comparisons, and duplicate records with make_unique<TFileRecord>(*r). A scan of a tree with long folder names therefore stores each folder's text once per file inside it. For the million-record session test that means a million copies spread across only a thousand folders, and the test that goes ten thousand levels deep stores enormous prefixes on every file.

My plan is to split each record's path into a folder part shared across records and a file name of its own. Path() then becomes an accessor that joins the two, and Folder() and FileName() expose the parts as views. I prefer this to interning whole path strings, because full paths almost never repeat and interning would save nothing. I also prefer it to keeping the string and adding a folder pointer next to it, since that keeps the duplication I am trying to remove. Because the folder text now lives in shared storage, copying a record member by member no longer means much. Copies go through Clone(), and standalone records, such as the grouped test fixtures, the loose "/not/grouped" record and the "outside" record in the prune test, are built with FromPath(), which probably gives them a folder of their own. Every call site in the tests moves from Path to Path().

The walker has to hand out that shared folder text while it lists a folder. The directory listing also appears to move from a vector of DirEntry to a packed DirListing walked with Next(). The names in it are NUL-ended so they can go to the system as they are, and stat work goes through Examine(). The walk releases descriptors under a low limit, which raises an edge case. In a folder that lists some files before a subfolder and some after, the later files are only examined once the walk returns from the subfolder. By then the folder may have let go of its descriptor, so it has to be reached again and the files still have to land with the right shared folder. I still need to check how the session loader builds records, since loaded records should share folders in the same way.

The other edge cases are about the folder text itself. A root given with a trailing slash, like "t/", must produce a folder text of "t/" and not "t//". Files directly under the root have to share the root's folder. Nested folders such as t/a/c/ must get their own text and must not reuse t/a/. Joining Folder and FileName has to give back exactly the path that was there before.

For tests, I add one case where a few files spread over t/, t/a/, t/b/ and t/a/c/ are scanned. It checks that Path() equals Folder() plus FileName() for every record, and that each folder string maps to a single data address. It also checks that there are four distinct addresses in total, which shows sharing inside a folder and separation across folders. The session test counts distinct folder addresses after loading a million records and expects 1000.

I also extend the deep descriptor test by putting eight single files beside the fork's two subfolders. The expected count then rises from files=3 to files=11, which pins down that files reached after the walk comes back up are neither lost nor misattributed. The existing checks on group path lengths and on the absence of folder errors stay as they are.